An atomic text write to a file this user may not write, or through a symbolic link, misbehaves. A read-only file should be refused with "Cannot create file … Permission denied" and left unchanged. A write through a link should replace the file the link points to and keep the link itself.

WriteAllTextAtomic probably writes a temporary file beside the given name and renames it over the name. Used with a symbolic link, that rename replaces the link with a regular file. Used with a read-only file in a folder everyone may write, it replaces the file anyway, because the rename only needs rights on the folder. The fix is to resolve the name first. I follow links with read_symlink, joining relative targets to the link's parent folder, for at most 40 hops, and throw EFCreateError with the ELOOP message if the chain never ends. The final name need not exist yet, so a dangling link creates its target. I also check that this user may write an existing target, and report "Cannot create file" instead of "Cannot write file".

That wording change reaches the StringtoFile log text, so the expectation for the directory case changes to "Cannot create file … Is a directory". The tests should pin down several things. A read-only file and a link to it are both refused with the permission message, and the content, permissions and link survive with no temporary file left. Relative, absolute, chained, "../" and dangling links keep their targets while the file they point at gets the new text. A loop reports too many levels of symbolic links.